The milling and drilling batch runners each carry their own copy of the plan-file run. Each reads the plan on a silent model, checks the Vary lines, makes the plan, warns when the fixed regime cannot cut, runs or skips the runs, and writes the CSV report. The two copies already differ in small ways, and every fix to one has to be made again in the other. Both runners should go through one shared path. A plan file should still give the same report, the same error and warning text, and the same exit codes as it does now.

Today the milling RunPlanFile does everything itself. It builds an IdleMillingDisplay and a MillingSimulation('.'), initializes it, and sets the setup's DecimalSeparator to '.'. It then runs ReadPlanFile with kActions and kVaryRows. A parse error goes to err as "error: …" with exit code 2. Next it takes setup.Base from MillingRegimeOf(model) and runs VaryProblem, which also exits with 2 on a problem. MakeMillingPlan follows, and a refusal prints "error: the plan cannot be made: …". After that FixedRegimeNoCut decides whether to print a warning through AlertLine and whether to call RunMillingPlan or ReportWithoutCutting with the note. Last, it writes ReportCsv with MillingReportHeadings(setup, '.') and {'.', false}. The drilling runner does the same steps with its own types, except that its no-cut check is written inline around CuttingSpeed.

The cause is plain duplication. Only a few things really differ between the two: the model, display and regime types, the action and Vary tables, the VaryProblem check, the no-cut rule, and the plan, run, response and heading functions. I want one generic RunPlanFile in the shared batch header, templated on a lab type plus the simulation and display types. It should take a small bundle of the runner-specific pieces: actions, vary rows, VaryProblem, and the no-cut check. The other spread of milling names (MakeMillingPlan, RunMillingPlan, MillingResponses, MillingReportHeadings, MillingRegimeOf) then has to be reachable through the lab type. MillingExperiment already exposes MillingFactors and MillingFactorDefinition, but as free functions rather than through a lab type. A virtual runner base class would also work, but the existing code is template-driven (ReadPlanFile<Model>, VaryRow<Factor>), so a template fits better and keeps the tables constexpr.

To make the no-cut rule pluggable, both runners need the same shape. FixedRegimeNoCut should return a shared NoCut with a warning and a note, where both empty means the regime cuts. Drilling's inline check becomes a function of that shape with unchanged wording. The local Varied helpers in both files do the same any_of over setup.Factors, so I replace them with a shared cutsim::lab::Varies. Then <algorithm> and Alert.h are no longer needed in these files. ParsePlan is also moving to return a Result instead of a ParsedPlan with an error string, so the generic runner has to read the failure from that result. The "line L: …" text still needs to reach err unchanged.

There are edge cases to watch. Milling sets DecimalSeparator to '.' before reading, and drilling does not. I need to check how the generic path handles that, or the lab type must supply it, so that milling's setup is not silently different. The warning must still go to err before the CSV goes to out. A non-empty note must still lead to ReportWithoutCutting with the setup's SigmaPercent and Seed. The order of the exits matters too: parse error, then Vary problem, then plan refusal, each with exit code 2. Milling's FixedRegimeNoCut checks in order: speed, diameter, the kept feed per tooth with a standing spindle, then allowance. That order and its messages stay as they are.

Other things still need a look. Any other runner that calls ParsePlan or reads parsed.ok() has to follow the Result change. MillingExperiment's helpers moving onto MillingSimulation must keep the same rounding for the allowance limit.

Tests should pin the observable behaviour of both runners. The CSV for a normal plan should be unchanged, with '.' as the separator. Each error path should keep its exit code 2 and its message. The warning line plus a report of non-measurements should appear for a zero cutting speed held fixed. Varying the offending factor should suppress that warning.